With two agents on a small screen such as 1024x768, a document's tab titles are too long for the tab bar. Some tabs end up behind scroll buttons, and the titles that do show lose the part that matters. Every tab should stay on the bar, its title shortened so the document's name and the agent still show. The whole title should stay available on hover, along with the existing hint on how to drag tabs.

Right now `QenTabWidget` installs its `QenTabBar` and only sets each tab's text and text colour, in `tabInserted` and in `updateTab`. Nothing shortens a long title, so the bar falls back to scrolling and tabs vanish from view. I'll turn on eliding in the constructor. I'm choosing `Qt::ElideMiddle` over right-eliding because the start and the end of a title are what identify it: the document's name and the agent. Cutting at the right edge would drop the agent, and the agent is what tells two-agent tabs apart.

Once a title is elided the user needs the full text somewhere, so each tab gets its own tooltip. A per-tab tip would probably hide the bar's own `toolTip()`, which I take to be the drag hint. So the tip is built as the title, a newline, then the bar's tip, in a small `tabTip` helper. It has to be set in `tabInserted` and also refreshed in `updateTab`, or a renamed tab would keep a stale tip.

The test should open a two-agent document at 1024x768 and check four things: the elide mode, that every tip starts with its tab's text followed by a newline, that the fifth tab's text contains the document's title, and that the last tab's rect ends within the bar's width.